The catalogue-and-tree timing tool reports only the best of three runs, so later runs that reuse memory already mapped hide what a freshly started program pays. It should also report the first run's time, so mount start-up cost can be judged alongside warm timings.

Right now main runs the work three times. Each run constructs a fresh morvek::TXArc, reads the catalogue, builds the folder tree, and fails with 1 if Folders() is empty. The tool keeps only the minimum elapsed time in best and prints it alone. The first run is the one that matches a real mount, since nothing is mapped yet. Its time gets folded into the minimum and lost whenever a warm run comes out faster, which is likely.

I'll keep best as it is and add a first variable, set when run is 0. Then I'll print both on one line, best then first, and update the header comment to describe the new output. I'm not adding a flag or a separate mode, so one invocation gives both numbers. The output format changes from one number to two, so any script that parses this output probably needs a look. A test should check that two fields are printed and that best never exceeds first.